The search protocol tests still cover `SearchProtocol::macBytes`, the helper that turns a colon-separated MAC string into raw bytes. That conversion is being dropped from the protocol code, so these cases no longer test anything that ships. They would also stop the suite from building. The test suite should cover only what the protocol code still provides, and the remaining decoder tests should build and run as before.

Right now `TestSearchProtocol` declares `macBytes_data` and `macBytes` as private slots. The data function feeds five rows: upper- and lower-case colon text that should map to the shared `mac` bytes, and a short string, a dash-separated string and a non-hex string that should yield an empty `QByteArray`. The test compares `SearchProtocol::macBytes(text)` against the expected bytes. When the bytes are non-empty, it also checks that `macText(bytes)` gives back the upper-cased text. Once the parsing helper leaves `SearchProtocol`, that call no longer resolves, so the whole test binary fails to build, not just this one case.

Rewriting the cases against some other parser makes no sense here, since nothing replaces it. So I drop both slot declarations and both function bodies together, so that moc and the class stay consistent. I keep `mac` and `macText`: `untrustedTexts` still uses `mac`, and I should check whether anything else still calls `macText` before deciding whether it stays. `untrustedTexts` and `fuzzDecoder` are untouched and should still build and pass. That is what the suite has to show afterwards.